When a write's outcome is unknown, the toast must stay on screen long enough to be read. That text can come after the server's own message, so the toast cannot recognise it by an exact match. Today such a toast may vanish too quickly, even though the user has to check before retrying. The toast should recognise every unknown-outcome text, however it is prefixed, and keep it shown longer.

Right now `ErrorText::unknownOutcome()` returns one fixed sentence, "Le serveur n'a pas confirmé l'enregistrement : vérifiez avant de recommencer". The comment I'm adding says these texts can also start with the server's own `message` when it sent one. That means comparing against the whole sentence won't catch every case, and probably other wordings exist too. The part all of them share is the opening "Le serveur n'a pas confirmé". So I'll pull that opening out into its own function and build `unknownOutcome()` on top of it. Then the two can't drift apart.

For the check I'll use a `contains` test, not a prefix test. That covers a lead that comes after the server's message. A prefix test would miss those. The toast code still needs a look so it can call this check and pick the long duration. A test should feed a server message followed by the lead and expect the long duration. It should also feed a plain error without the lead and expect the normal one.